Rays cast straight down onto the outer border of a triangle-mesh shape need a firm answer. A ray landing exactly on the mesh's outer edge should hit the triangle on that edge, and a ray just outside should miss. Otherwise objects probably fall through or miss at mesh borders.

The mesh query test checks face IDs and barycentric coordinates for rays that land inside a quad, for example at (-0.5, 1.5) on the second triangle. Nothing checks a ray that lands exactly on the mesh's boundary. A point on an edge has one barycentric coordinate at exactly zero, or u+v exactly one. If the triangle test uses a strict comparison there, the ray falls between triangles and misses. My fix is to count points on the edge as inside the triangle, while a point outside it still misses.

I want the test to cover both outer sides of the mesh that carry a first triangle. The x = -4 border at z = 0.3 should report face (quad - 1) * 2, and the z = -4 border at x = -3.3 should report face 0. A ray at x = -4.001 should return nullptr. Before each cast I reset hit.faceID to ~0u. That way the miss case also shows that a missed ray writes no stale face ID.